The driver's test helpers each manage temporary files on their own. TestFolder makes its own mkdtemp directory and removes it with remove_all. CapturedOutput makes its own mkstemp file and deletes it by hand. Reading and writing whole files goes through local WriteBytes/ReadBytes helpers. The driver tests should instead use the project's shared test-support file handling, so there is one way to create, read, write and clean up scratch files, and the duplicated code goes away.

Right now the helper file in drivertest defines WriteBytes and ReadBytes with ofstream/ifstream. It also has TestFolder create a mkdtemp directory under temp_directory_path and tear it down with remove_all. CapturedOutput calls mkstemp, keeps path_, and in Finish reads the file back and calls std::remove on it. The project already provides a testsupport module with ReadFile and WriteFile, and probably a scratch-folder type that cleans up after itself. I'll give TestFolder and CapturedOutput a member folder_ of that type and build paths with folder_.Path(...), and the hand-rolled cleanup can go. CapturedOutput then opens "output" inside its folder_ with O_CREAT|O_TRUNC|O_CLOEXEC and reads it back through testsupport::ReadFile. The header declarations of WriteBytes, ReadBytes, root_ and path_ need a matching update, and I still need to check that folder_ is declared before anything that uses it.

The call sites across the connect, catalog, SQL, damaged-file, index-plan, column-kinds and road-client tests must move from WriteBytes/ReadBytes to testsupport::WriteFile/ReadFile. I'm spelling out the namespace at each call rather than keeping thin wrappers, so no second helper layer survives. Behaviour must stay the same. WriteFile("") still has to produce an empty file so EmptyFileIsRefused keeps its "empty" message. Binary content, including embedded NULs and truncations such as substr(0, 6000), must round-trip byte for byte. The existing tests serve as the check here. If the connect-failure and damaged-file suites still pass and nothing is left in the temp directory, the switch is sound.